The player can only produce audio in whole buffers of the length fixed at construction. Because of that, a rendered song cannot end exactly where the song ends: the render tool's output overshoots by up to one buffer, and its tests can only check "more than five seconds" instead of an exact frame count. The info command also cannot report a song's duration, since the length of one tick is only worked out inside a running player. Rendering should be able to stop on any frame, with output identical however the frames are requested, and tick length should be computable from rate and tempo alone.

Today FillBuffer always mixes FBufferLength frames. The loop runs until done reaches FBufferLength, MixBlock clamps each block against FBufferLength, and the conversion to 16-bit walks all of FMixBuffer. A caller that wants fewer frames has only one option: render the whole buffer and throw the tail away. That is wrong because the song position, FTickRemaining and the voices have already advanced past the frames that were dropped, so the next request no longer lines up. I want a Render(Buffer, Frames) that does the actual work. FillBuffer becomes a call to it with FBufferLength.

The requested count is clamped into 0..FBufferLength and kept in a new FRenderLength. The mix loop and the bound in MixBlock use FRenderLength instead of FBufferLength. The conversion covers only FRenderLength times FOutputChannels samples. The zero-buffer assumption still holds: ConvertAndClear clears what it converts, and a short render only writes the first FRenderLength frames, so the rest of the buffer stays zero. A partial tick is carried forward in FTickRemaining. Because of that, splitting a render into odd-sized pieces should give the same samples as whole buffers. The constructor has to start FRenderLength at FBufferLength, so that MixBlock called on its own before any Render still has a sensible bound. A request of zero frames simply does nothing.

For the duration, the tick-length formula moves out of UpdateTickLength into a static TickLength(SampleRate, Tempo) that treats tempo 0 as 125. UpdateTickLength still writes 125 into the module and then calls it. The song-end scan behind the info command can probably use this without building a player. The tests should pin exact WAV frame counts for each stop reason, in whole rows of 6 ticks of 882 frames at 44100 except for the time limit. They should also pin the info duration line, and check that FLAC output decodes to the same samples as the WAV.